When the app downloads and unpacks a web UI bundle into its data folder, the folders and files it creates get broad default permissions: the unpacked files are readable by every user on the machine, and the folders follow whatever the process umask allows. The bundle folder, its subfolders, every unpacked file and the shared webui folder should be readable and writable only by the owning user. Other local accounts should not be able to read or change what the app installs into its private data folder.

Right now `write_entry` makes an entry's parent folders with `fs::create_directories` and opens the target with mode 0644. `unpack_bundle` makes the destination with `fs::create_directory`, and folder entries go through `fs::create_directories` with the error dropped. None of the folder calls pass a mode, so they end up with the library default narrowed only by the umask. The webui folder under `state.data_dir` is made the same way before the lock file is opened, even though the lock file itself is already 0600. So anyone on the machine can probably list these folders and read the files in them.

I'll add a small shared helper, `create_private_dirs`, that creates each missing folder with mode 0700 and returns a Status. I'll use it for entry parent folders, for folder entries (where failure is still skipped on purpose), and for the webui folder in the other file. Unpacked files get 0600. For the destination I call `::mkdir` with 0700 directly instead of using the helper, because it has to fail if the folder already exists, and `mkdir` gives that with EEXIST. The cost is that the error text changes from "the bundle folder exists already" to whatever `system_error(destination)` builds, probably the path plus strerror. The umask can still narrow these modes but never widens them.

I still need to check whether the helper should tighten folders that already exist with looser modes. That matters most for an existing webui folder from older installs. Tests should check that the destination and nested folders are 0700 and extracted files are 0600. A second unpack into an existing destination must still fail, and a folder entry that cannot be created must still be skipped without failing the whole unpack.